The SDL host depends on the engine core's full run-options record and on core and platform headers, so the window side cannot stand on its own, and the host layer is tied to the core. The SDL host, and the recording host built on it, should need only the command-line settings they actually use.

Today SdlHost takes and stores a whole RunOptions from core/run_options.h. RecordingHost keeps its own RunOptions copy just to call documentsFolder(options_) when it picks a save target. So every SDL host file pulls in core headers, and the tests have to build an empty RunOptions{} only to start SDL. The SDL host reads very little of that record: the home folder and the timings switch. I'll give it a small options struct in host/sdl/sdl_host.h holding homeFolder and timings, and pass the documents folder into RecordingHost as a plain string. That beats forwarding RunOptions, because the point is to cut the dependency. It also means the recorder cannot resolve the folder on its own. An empty folder still has to make recordingTarget return empty, as it does now.

The implementation header swaps in the new include, moves the glyph rasterizer include to its host-level path, and sorts menu_bar_view into order. makeSdlHost, the constructors and the presenter tests all move to the new type, and a new makeRecordingHost takes it. Callers that build RunOptions probably need to map it over, which still needs a look. A test should check that a recording with no record path lands under the documents folder that was passed in.